When the X server dies, whichever connection writes first to the vanished peer gets SIGPIPE, and the process is killed on the spot. The display-loss handling that should end the process in an orderly way never gets to run. Writes to a gone peer should fail with an error instead, so that path runs.

Application::Run calls WatchForDisplayLoss early so that a display lost at any point, even during startup, ends the process through that one path and never through exit's teardown. That does not help when the peer is already gone at the moment of a write. SIGPIPE is left at its default disposition, so the first write to the closed server socket terminates the process before the display-loss handling runs. It makes no difference which connection writes first. I want such writes to fail with EPIPE so the error comes back to the caller and the lost-display path takes over.

I'll ignore SIGPIPE process-wide with std::signal right after WatchForDisplayLoss, before the startup threads begin writing. Setting a per-write flag would not help because the X library does its own writes, and I can't pass flags to those. Ignored signals survive exec, so child programs would start with SIGPIPE ignored. The code that starts processes (platform/Process.cpp, platform/OpenExternal.cpp) probably needs to restore SIG_DFL in the child before exec, and I still need to check that it does. A test should kill the server, or close its socket, while the app is running and check that the process ends through the display-loss path and not by SIGPIPE. It should also check that a spawned child sees SIGPIPE at its default.